The render decimator's output is never checked against an independent reference. Existing tests cover other shared AEC3 pieces, but nothing confirms that decimating by 2, 4 or 8 gives the samples a textbook cascade of second-order sections would give. If a coefficient, a section order or the sample-picking step drifts, the echo path delay estimate degrades quietly and nobody notices. I want a test that runs the decimator on noise for each supported factor and compares the output sample by sample with a reference implementation. On machines without that reference tool, the test should be skipped.

Today the decimator is exercised only indirectly. The test file already builds blocks of kBlockSize floats and drives parts of the canceller, but the decimated output of RenderDecimator is never compared with an independent computation. A wrong zero, pole or gain would still give plausible low-pass output, so smoke tests would not catch it. What I want is a numeric oracle.

scipy's sosfilt is the natural reference. The decimator's filters are cascades of biquads that are naturally described by a zero, a pole and a gain. I can write each section out as b coefficients (gain, −2·zero_re·gain, gain·|zero|²) and a coefficients (1, −2·pole_re, |pole|²), feed them to sosfilt in float64, and take every factor-th sample. Factor 8 uses five identical sections with the zero mirrored at ±1, so its numerator becomes gain, 0, −gain·zero². Factor 4 uses three distinct sections and factor 2 uses three repeated ones. Both of those then get one extra high-pass section with its zero at 1. The model should reproduce exactly that structure from the decimator's tables. I could instead hand-code a second C++ filter in the test, but that would only restate the same assumptions in the same language. An external float64 implementation is a stronger check.

The test passes data to the script through text. The first token is the factor, followed by all input samples printed with precision 9 so the float values survive the round trip. The script prints its outputs with %.9g, and I read them back with an istringstream. Twenty blocks of Gaussian noise with standard deviation 3000 from a seeded mt19937 give enough length for the filter states to matter while staying deterministic. Each block goes through Decimate as a single-channel view with the flag set to false, and the outputs are concatenated. I keep one decimator per factor and carry its state across all blocks, which matches sosfilt running over the whole signal in one call.

On edge cases: the C++ side runs in float and the reference in double, and a deep cascade amplifies rounding. So I compare with an absolute tolerance of 0.05 against signals of a few thousand in magnitude, rather than requiring exact equality. If the script produces fewer values than the decimator, reading fails, and I assert on the stream state with the factor in the message. A non-zero exit status fails the test and prints the script's output. This relies on sosfilt starting from zero state, which I expect matches a freshly constructed decimator, but it is worth confirming against the decimator's constructor.

Python may be missing. I check for /usr/bin/python3 with test::FindTool and skip through NORVANE_SKIP_WITHOUT_TOOL, pointing at the dependency install script. That means including the run_command and tool_check test helpers plus <sstream>. I still need to verify that RunPythonScript passes the input the way the script expects, as a file path in argv[1], and that the test target links those helpers and declares its dependency on them. I put the test in its own anonymous namespace block after the existing ones so it stays separate.

The test pins down every output sample for all three factors over multiple blocks. Together that checks the coefficients, the section order, the carried filter state and the downsampling phase, meaning samples are taken at index 0 and every factor-th one after.